Tests that depend on an external tool, such as LibreOffice, quietly skip when the tool is missing, each with its own hand-written message. A machine that is supposed to have these tools can therefore pass while exercising nothing. Missing tools should be handled the same way everywhere, from one place, so such a run can be made to fail visibly.

In this fixture's SetUp, after IsolatedUserFolders::SetUp, the code checks whether engine::FindSoffice() returns an empty path and, if so, calls GTEST_SKIP with "LibreOffice is not installed". The same pattern is copied across many suites: the converter, background, shape and media export tests, the Python olefile archive check, and the GNU parallel batch test. Each copy decides on its own what a missing tool means, and that decision is always a skip. So nothing can turn the skip into a failure where the tool is expected.

I want one shared check in tests/support/MissingTool.h that takes the availability condition and a tool name, and probably builds the message itself. Every call site then passes the positive condition, here !engine::FindSoffice().empty(). Getting that negation the right way round is the main risk. The check must stay a macro rather than a function, because GTEST_SKIP only returns from the function that calls it; wrapped in a helper, the test body would keep running after a skip. A test should confirm that a missing LibreOffice still skips by default and that SetUp stops there.